On interleaved storage, a whole pass of a diagonal or controlled gate (Rz, T, CRk, RZZ, CRx, CH) near the low qubits goes to the products road. That road multiplies the full matrix, zeros and all. Only permutations take the prepared kernels there. These gates should also go through the prepared kernels and form only the products their nonzero entries need, so common phase and controlled gates run faster.

Today the whole-pass chooser sends interleaved storage to Road::Prepared in two cases. One is a permuting gate on at least MOVING_MIN_AMPLITUDES. The other is a gate whose slots sit at FAR_SLOT_QUBIT or beyond. Every other gate takes the products road, which computes the full matrix product. For a diagonal matrix most of that work multiplies zeros. For a controlled gate half the rows are exact identity. The prepared kernels only hear about a Permutation pointer, so they cannot know that a gate's matrix is sparse. I want to give them a Shape instead: the permutation or null, plus a mixes mask of the index bits in which a nonzero entry's row and column may differ. A mask of zero means diagonal, one bit means controlled, and EVERY_BIT means full. Groups whose parts the shorter forms cannot vouch for still take the full product. The Prepare signature changes to take this Shape. The portable kernel takes it and ignores it. The gate-setup callers pass op.shape().

In this file the threshold now covers more than moving amplitudes. Setup cost matters for fewer products too, so I rename the constant to PREPARED_MIN_AMPLITUDES and keep it at 2^9. The table and the new paragraph explain the road and the forms. The chooser's test becomes permutes or fewer_products(), still gated by that length. Tests should run each form against the full product on diagonal and controlled matrices, in both storages. A switch in the gate-form code that forces every bit lets tests compare with and without the shorter forms.